When the server asks for heartbeats and sends its own, a multicast daemon that stays connected but goes silent is never noticed. The daemon link should be given up by the heartbeat checker, while the server link stays up. The consumer that depended on the daemon should then be closed, and the server told first with the usual "Multicast Daemon disconnected." report carrying that consumer's id. The connection must not be reported as disconnected. A reconnect attempt to a daemon that accepts and never answers should also give up instead of hanging, bounded by `ems.client.reconnect.attempttimeout`.

In the multicast fixture, the connect helper sets `ems.client.reconnect.attemptcount` and `attemptdelay` to 1, plus an optional daemon. The existing tests cover the daemon link switching to the next daemon and the consumer surviving that. No test covers a daemon that keeps its socket open but stops talking. A closed socket is caught by the read path, but a stalled one can only be caught by heartbeats. How the client's heartbeat checker treats the daemon link today still needs a look. Probably it watches only the server link, or it drops the whole connection.

The case I want to pin down is narrower. The server is set with `SetHeartbeat(1, 2)` and `SetSendHeartbeats(true)`, so the server stays audible. The daemon must have received the heartbeat request: frame 110 carries `shbc` equal to 1. Once `daemon_.SetStalled(true)` is set, only the daemon link should time out. Its loss must then follow the normal daemon-loss path. That path sends a second control frame 124 to the server, with `err` equal to `EMS_SERVER_NOT_CONNECTED`, `desc` equal to "Multicast Daemon disconnected." and `consid` matching the id from `DaemonIds()`. After that the server sees one consumer close. `emsConnection_IsDisconnected` must still return false, because the server side is healthy.

There is one edge I have to handle first. With a reconnect attempt allowed, losing the daemon may trigger a switch to a daemon that accepts but never answers, and the stalled test daemon is exactly that. Without a bound, the test and any real client could wait forever. So I set `ems.client.reconnect.attempttimeout` to 2000 in the shared connect helper. This also bounds the other multicast tests the same way. The implementation has to honour that property on a daemon switch.

At the end, the test clears the stall before closing the consumer so the close does not block on the daemon. It then checks that `emsMsgConsumer_Close` still returns `EMS_OK` on an already-dropped consumer. Both waits go through `Eventually`, since heartbeat expiry is timed. The heartbeat-checker change itself lives elsewhere and needs the matching implementation.